Facts about each opcode are spread across the interpreter today. Trace names sit in ternary chains inside handlers. The decision to execute a command sits in a switch in execute(). Which commands accept foreign operand types sits in another list. All three can drift from the opcode table and from each other. Each opcode should be described once, and the runtime and trace output should follow that single description without any change in behaviour.

Right now the dispatcher in execute() carries a hand-written switch that decides whether an opcode runs at all. It uses case lists plus a range test from kI2s to kDatediffsec, and isDatabaseCommand. A second switch picks the handler. reportsOwnTypes separately marks set, add, sub, mul, div, if, print and a few database commands as handling operand types themselves. Inside this file, execArith derives "Add"/"Sub"/"Mul"/"Div" from the opcode. That is one more copy of naming that OpcodeInfo now holds as traceName.

I will give each handler file a small table of entries, each holding an opcode, a handler and an ownTypes flag. For this file that is set, the four arithmetic ops and if with ownTypes true, and the six conversions without it. The central dispatch header can then assemble these tables into dispatchTable(). Keeping each table next to its handlers avoids another central list that can go stale. execArith then reads run.info->traceName. A test should check that trace lines for every arithmetic and conversion opcode stay byte-identical. It should also check that conversions still refuse bad operand types, and that opcodes without a handler advance silently.